How each distribution computes its hazard is split between a distribution-switching entry point and a shared rule that the curve sampling also uses. Each distribution's routines should live together in one place. The hazard result field and the hazard graph must keep computing f / S the same way, including deep in the upper tail.

Today this header declares three functions. UpperTailSurvival dispatches on the distribution to its upper-tail routine (BetaSurvival through WeibullSurvival) and gives no value for discrete ones. Hazard takes DistributionParameters and applies the rule. HazardFrom is the template behind Hazard, and the curve sampling uses it too. The dispatching pair ties this header to the list of distributions. Now each distribution has a row of routines that already carries its own upperTail, as BetaSurvival does in the Beta row. So I keep only HazardFrom here, and any by-id lookup probably belongs with the rows. The hazard test still calls UpperTailSurvival and Hazard, and now pulls Density and Cumulative from the registry header, so I need to check those names still resolve there.

The HazardFrom comment has to take over the full description. S is 1 - F while that is at least kUpperTailSurvival. Below that, `upper` supplies S, and it is asked only then. There is no value for a non-finite f or F, or where S is not positive. A routine's fault propagates. I drop the "discrete distribution" clause because the rule no longer knows about distributions. Tests should pin agreement with Boost's f / S in the tail, the switch at the threshold, and `upper` never being called while 1 - F is large enough.